When the data file is encrypted and a leftover or planted change journal is found that was written without encryption, restoring it must not carry over that journal's start-up password line. The journal's entries should still be offered for restore. The restore question should say the journal is unencrypted and that the data file stays encrypted. After restoring, the saved file must remain encrypted under the current password.

At log-in, the restore path takes the journal's data text whole. That text includes the second line, which holds the start-up password. An unencrypted journal, whether left by a run from before encryption was turned on or planted, has an empty password line. Taking it as-is would probably replace the vault's startup password with an empty one, and the following save would then leave the data unencrypted or scrambled. The other changes point the same way. Unencrypted data files arriving from elsewhere are now asked about, and their password line is never taken. The journal case should match. I want to keep the entries and ignore only the password line. Refusing the journal outright would lose real unsaved work.

The restore question for this case gets an extra paragraph explaining that the password will not be taken in and that the data file stays encrypted. The test sets up an encrypted data file with password "pw" and one entry. The journal is a different, empty-password text that adds a second entry. The test answers Yes, logs in, and then checks four things: the exact dialog text, that startupPassword is still "pw", that there are two entries, and that after a saving close the encrypted file reads back under "pw" with the new line appended.